The combinations grid's header row is a blank strip with no column names, so a screen reader user has no way to tell what each column holds. Each column should be announced by the same name the exported bet list uses for it. The on-screen header should stay blank.

Right now buildLayout creates gridVModel_ and hands it to GridV without any header text, so the grid's columns have no names for assistive technology. The exported bet list already names its columns, and that naming probably lives in core::betListColumnName, which takes a column index and the number of events per bet. Using it keeps the spoken names and the export names the same, and avoids a second table of names that could drift out of step with it. I give the model a callback through setHeaderNames rather than a fixed list of strings. The column count changes with the number of events, so each call reads gridVModel_->columnCount() at that moment, passes it through eventsPerBet, and converts the result with toQString.

I still need to confirm that the model returns these names only for the accessibility role and not for display, so the visible header stays blank. It also needs a new include, BetListCsv.h. A test should check that the accessible header names for each column match betListColumnName for several event counts, including after the column count changes. It should also check that the painted header text stays empty.